The editor preset tests that open the main menu and the preset menu are flaky. A popup menu dismisses itself once none of our windows has keyboard focus, and another program on the display can take focus at any moment. The tests currently open a menu and then keep running messages for a while before looking for it and sending keys, so the menu is sometimes already gone. I want these tests to reliably find the open menu and drive it, without depending on what else is running on the machine.

Today the tests open a menu through the rig's click helper, which probably triggers the button and then pumps messages for a fixed period (the helper just above ends with velktest::pumpMessages (10)). Only afterwards do they call velktest::findOpenMenuWindow and go on to render the menu and send keys to it. A JUCE popup dismisses itself when focus leaves our windows. Every message processed after the menu appears is a chance for that dismissal to run if some other application has grabbed focus in the meantime. So the cause is the gap between the menu opening and the test using it.

The fix I have in mind is a rig method that calls triggerClick on the button, then uses velktest::pumpUntil to run messages only until findOpenMenuWindow returns non-null, with a 1000 limit, and returns the menu window at once. That keeps the open-to-keys window as short as the message loop allows. Simply shortening the fixed pump in click would be fragile in the other direction, since the menu might not have appeared yet. Changing click itself would affect every other caller that has no menu, so a separate helper is cleaner. The main-menu test and both preset-menu opens switch to it.

One edge case is the "no folder" check, where the button must open nothing. There the helper waits out the full pumpUntil limit and then returns the final findOpenMenuWindow result, which is nullptr, so the expectation still holds. That path only gets slower, not less strict. The tests keep asserting the menu is non-null, that it uses editor.popupMenuLook, and that the chosen preset loads. The real check is that these pass repeatedly even while another window takes focus.